Drawing text with a very large font, or a very long caption, through the image device can try to allocate gigabytes of memory. Text at an exact turn is kept for reuse and rendered whole onto a mask sized to the entire string, even when the picture is far smaller. Such text should still draw the same pixels, without memory use that grows with the text's full size rather than with the picture.

At present, TextOut in ImageDevice sends text at an angle Qt does not turn exactly to TextOutAtAngle. That path renders the text every time at its position, through the clip. Text at an exact turn is looked up among its font's kept texts, or rendered and kept, as whole runs. According to the caching comments, that render covers the full text on a mask one cell wider on each side. With a huge font or a long caption, that mask grows with advance and cell and can reach gigabytes, whatever the picture's size.

My fix is to reuse the path that already renders only what the clip shows. I compute the side as the larger of advance and cell, plus 2 × cell, using long long so the square is taken in 64 bits rather than in int. When its square is above kMaxKeptTextPixels (1 << 22 pixels, 16 MB), I route the text to the fresh path too. Capping the cached mask or splitting it into tiles would complicate the cache and its lookup. The fresh path already gives the same pixels, so that cost is not worth paying. A square bound keyed on the larger dimension is conservative, because rotation swaps width and height.

Since the function now serves two cases, I rename TextOutAtAngle to TextOutAfresh, in both the header and the definition, and reword its comment. A test should draw a text whose side passes the bound at an exact angle and check it matches, pixel for pixel, a rendering at the same position. It should also check that small text still goes through the kept path and that nothing oversized is stored.